When a start finds no client, the five client file paths are completed with bare names such as "artidx.mul", and those are kept. Once a client is installed later, or the old one moves, discovery never looks again, because it only fills paths that are empty. The client stays "not found" until someone clears the settings by hand.

Discovery should treat a stored path that names nothing on disk like an empty one. A path that names something, even a folder, must stay as the user set it. Naming a folder directly, as with tavi-cli --client, should fill all five paths from that folder.

Today DiscoverClient settles ClientDir from the registry or the first usual folder holding tiledata.mul, then calls CompleteClientPaths. That function only touches fields that are empty. Art and Multi go through pairOrContainer, which picks the container unless the folder has both the loose file and its index. The other three fields get the case-insensitive match, or the name joined to the folder when there is no match. With no folder, every field gets its bare name. Those bare names are not empty, so no later call ever revisits them. A path to a client that has since moved is stuck the same way.

The fix is to change the test for whether a field may be filled. A field is filled when it is empty or when stat fails on it. That is what NamesSomething checks: any existing entry counts, not only regular files. I keep the check that loose. Anything that exists at the named path was put there by someone, so discovery should not overwrite it. If it is a folder or a FIFO, the CLI should report that rather than swap in a different path. The CLI is gaining NotAFile for exactly that report, and the updated test makes Multi a directory and expects it to survive.

The second need is taking a folder as given. Here every field is replaced, not only missing ones, and ClientDir is set with a trailing slash. The CLI's FillFromFolder built a throwaway TSettings and filtered with IsFile around CompleteClientPaths. That dance goes away once there is a per-file resolver both callers can share. So I split the lookup into ClientFileIn(dir, name) and keep the field/name pairs in one table, ClientFileFields. DiscoverClient fills the stale or empty fields, and UseClientFolder overwrites all of them.

The pair-or-container rule has to move inside ClientFileIn. For art.mul and multi.mul, the container wins when the loose file is missing or its index is missing, which is the old "not both" rule. Otherwise, or when there is no container, the result is the match or the name in the folder. The other three files behave as before. Without a client folder, DiscoverClient still writes bare names. Because of that, SaveSettings should stop persisting paths that name nothing, so bare names do not keep returning from the ini. WithoutMissingClientPaths handles this. The header comment for DiscoverClient must also say that paths naming nothing get completed, and CompleteClientPaths leaves the header.

Tests should cover four cases. First, a discovery with no client leaves "artidx.mul", plus a TileData pointing into a vanished folder; running again with the usual folder fills all five from it, and ClientFilesPresent holds. Second, existing user files and a folder are never replaced. Third, UseClientFolder matches case (TileData.MUL) and replaces an unrelated Art with the folder's name even when the file is absent. Fourth, the container cases: a given loose multi.mul that exists stays, a given gone.mul is replaced by the folder's Art.mul, and bare names come back with no folder.